The member force popup draws a load case's diagram with straight lines between the force stations only. Under a distributed load the real diagram is curved, and its largest ordinate in the span often falls between stations. A fixed-pinned beam under uniform load with three stations shows 80, -40 and 0, but the real sagging moment of -45 at 5 m is hidden. The popup should draw the true curve between the stations from the member's loads. It should also mark the span extreme with a visible cross and state its value and position, so users do not underestimate design forces.

Today `MemberForceData` holds only `positions` and `values` for a load case. `ComposeLoadCase` scales the picture by the largest absolute station value, joins consecutive station points with outline strokes, and drops a coloured ordinate at each station. The shape between stations is lost, and the vertical scale can be too large, so the true peak would overshoot the box. I'm adding a `curve` of `ForcePoint` to the data, each point tagged with whether it is a station. The reader fills it from the member's loads in the case, probably through the shared view/ForceCurve code that the 3D diagrams already use, since they now carry `station` too. That way the popup and the model diagrams agree and I avoid writing a second integrator.

The picture has to keep one `stationPoints` entry per list line, because the cursor and `PopupListLines` index stations. So the outline goes through every curve point, but the station ordinates and cursor points come only from points flagged as stations. Scaling uses the curve's maximum. If data arrives without a curve, I build a stations-only curve so old callers draw as before. The first ordinate still sits at the margin. For the extreme, `SpanExtremeOf(curve)` may report nothing. When it finds one, I add `extremeMark` strokes (a cross), `extremeText` from text 18288, and an anchor near the top of the box. The painter draws these before the cursor, in black when printing.

The test should use the fixed-pinned beam of 8 under w 10 down with three stations. It should pin that the list and station points stay at 3, and that the text reads -45.000 at 5.00. It should check the cross centres at (169, 116) and that the lowest outline point reaches y 116, below the -40 station.